Building a figure from a large fault-slip file is slow. Every record pays for an arcsine to turn its off-plane measure into degrees, even though only the few warned or shown records need the angle. Plotting should be faster, with the same axes, counts and warnings.

Right now faultVectors computes offPlane in degrees for every record with asin, and farOffPlane compares that angle against kOffPlaneTolerance. FigureBuilder also builds a whole FigureFault, including kinematicAxes, even when the fault is only counted. My plan is to keep the sine and compare it against the sine of the tolerance, which is precomputed once. The degrees are then worked out on demand by offPlane(). Sine rises steadily from 0 to 90 degrees, so the comparison stays equivalent. The min(1.0, …) clamp still has to wrap the asin.

Since offPlane becomes a method on FaultVectors and KinematicAxes, every caller must switch to the call form. That covers the warning text in the command code and in FigureBuilder, and these tests. The tests should still pin the recorded angle to within 1e-9 of the expected value, and farOffPlane must still agree with offPlane > kOffPlaneTolerance. For the auxiliary plane, offPlane() has to stay below 0.71.